Rendering with vornu-render has three problems. If neither --ini nor vornu.preferences names a patch set, nothing gets loaded, even when freepats is installed. A song whose patches cannot be read renders to a silent file with no complaint. A song that is only partly covered plays with notes missing and gives no warning. Several songs also cannot be rendered in one call. I want three things. The installed freepats set should be used when none is named. A song where no note can sound should fail with a hint on how to name a patch set, and missing notes should be reported. Several SONGs, with -j for parallel workers, should render into the directory -o names.

Today run() reads the preferences and an optional --ini file and then goes straight on to loading the song. If neither named a patch set, the slots keep their default names and every patch lookup is relative to the play directory, which from most working directories finds nothing. The loader's load_program and load_drum quietly mark a slot as unloaded. The mixer then drops those notes, and out.commit writes a file of silence with exit status 0. Only --info reports missing patches, and print_info rebuilds that list itself by walking programs and drum slots.

The instrument loader now records each failing patch path once per load in missing_patches and probably counts the notes that had no patch in notes_without_patch. So print_info should print those two values instead of deriving its own list, which keeps --info and the render in agreement. In run() I call LoadDefaultPatchSetIfNone right after the --ini handling. It only acts when no patch set has been read, so a set named by --ini or the preferences still wins; the loader tests check exactly that. After the song is loaded, I count the events. If there are notes and every one of them lacks a patch, I discard the output and fail with a message that gives the number of unreadable patches and the two ways to name a set. I would rather not commit a silent file. A partly covered song still renders, and after commit I print one warning with the number of notes missing out of the total and a pointer to --info. -q suppresses it. The empty-song warning stays as it is.

For batches, SONG becomes a vector. The single-song path still sets o.song from songs[0] and calls run(o), so existing usage is unchanged. Batch mode starts when there is more than one song or when -j is given explicitly, checked through jobs->count(). -j is limited to 1–64. Each song runs in its own process. run() mutates a lot of global instrument and song state (gus_stuff, the loaded tables, missing_patches), so threads sharing it would probably collide. Forking workers that each call the unchanged run() with a copied options struct keeps that state per song. Planning the output names and the worker loop go into a batch module (PlanBatch, RenderBatch). I still need to check how it turns exit statuses into one result and how it reports collisions between output names.

The edge cases in run_batch are these. --info is refused, since it describes one song. -j with only --cfg and no SONGs is refused. -o must name a directory: if it does not end in '/' and is not an existing directory, that is a usage error, and if it ends in '/' but does not exist, that fails with "no such directory" rather than being created. An empty -o probably means the current directory, as for a single song, and that needs checking in PlanBatch. The in_batch flag turns off each song's own progress bar, because the batch reports progress for all songs and several bars on one terminal would garble each other. The "wrote …" line hangs off progress.shown, so it goes quiet per song in batch mode too.

render/batch.h needs including. The SONG help text should explain the directory rule, and -j needs its own help text.

Tests should pin several things. A song whose every patch is unreadable exits with failure, leaves no output file, and names the hint. A partly covered song writes its file and warns with the right counts. --info lists exactly the loader's missing_patches. Two songs with -o set to a nonexistent path without a trailing slash give a usage error. -j combined with --info is refused. In batch mode each song lands at its name with .wav inside the directory.